Several resample tests each keep their own copy of the helper that compares two byte buffers and describes where they differ. The copies have drifted: one skips the length check. I want one shared comparison that every test uses, so failure messages are consistent.

This rounding test defines its own Differences. It counts the differing bytes and reports the first one, but unlike the copies in the other resample tests it never compares the two lengths. It walks got's length and indexes want at the same positions. A shorter want is read past its end, and a longer want passes with its extra bytes unchecked. The other tests return "sizes differ" first. I am moving that fuller version into ResampleTestSupport.h as an inline function beside Bytes, adding <string> to that header, and pulling it in here with a using-declaration. A using is better than another local copy because copying is how the drift started. It probably names velto's own testing namespace, not gtest's, so I should confirm it resolves.

The same cleanup touches other files. The row adapter for a JPEG reader exists once in the app and once in a test, so it becomes koda::JpegRows in koda_support.h. That header now includes the JPEG header in place of a forward declaration. For equal-length buffers the message stays the same. A check worth adding is that unequal lengths now report "sizes differ".